When the RMI runner thread fails during set-up, for example because the process has no file descriptor left for the poller or waker, start_runner returns a generic "channel closed" style error. The caller cannot tell a system failure from an ordinary disconnect. The real operating-system error should be returned to the caller so that out-of-descriptor and similar conditions can be diagnosed and handled. The stream-motion runner and the broker should behave the same way.

Right now start_runner spawns the runner thread and waits on the waker channel. If runner->setup fails, the thread logs the failure, sets errored, drops the runner and resets waker_tx. The starter then sees a non-Ok RecvStatus, detaches the thread and returns io_custom(IoErrorKind::Other, kRecvClosed). The GeneralThreadError has an io error_code holding the system reason, but that code only reaches the log line. The starter cannot use the failure object itself, because the links between the two threads are the waker channel, which carries a waker, and the errored flag, which carries only a bool, not an error. I'll add a shared std::atomic<int> setup_errno, captured by the thread lambda. The thread stores failure->io.value() before it resets waker_tx, and the starter reads it only after the channel closes. That ordering should let relaxed loads and stores work, probably through the channel's own synchronisation. If the value is nonzero, I return io_errno(err). Otherwise I keep the kRecvClosed error, because some failures carry no error code, such as a ChannelSend failure with an empty one.

This only helps if setup actually fills in failure->io. For the stream-motion runner I do the same thing and map the error through StreamMotionError::io. In the broker, thread_error gains an error_code parameter, and the poller open/add/attach_waker results are passed through so that io is set. Probably the RMI runner's setup needs a look too, to confirm it records the code. A test should make setup fail with a known errno, for example by exhausting descriptors or injecting a failure. It should check that start_runner returns that errno rather than the recv-closed error, and that a failure with no code still gives the old error.